The lock screen form does not appear centred over the windows it is meant to cover, and the password field is not focused when it opens. It should show centred over the covered window, or over the screen when there is no parent, with the cursor ready in the password field. That way the user can type their password right away.

Right now TfBloqueio takes whatever position TfzForm gives it when it shows, and nothing moves focus to edSenha. The lock can land off to one side of the application it is supposed to cover, and the user has to click into the password box before typing. The constructor is the wrong place to fix this. Geometry and focus only make sense once the form is visible and sized. So I'll override the FormShow hook, call the base TfzForm::FormShow first, then reposition. The header also needs the override declared, next to reject.

For the reference area I'll take the parent's top-level window(). If there is no parent, I'll use the form's screen's availableGeometry(). If neither gives a valid rect, I'll skip the move rather than jump to the origin. Centring is area.center() minus rect().center(). Then I'll call setFocus with OtherFocusReason. A test should check the centred position with and without a parent, and that edSenha has focus after show.